Native window handles move through CFrame and its platform layer as bare void pointers. Constructors, getParentWindow, getWindow and the platform's createWindow, window and parentWindow all take or return void*. Callers therefore cannot tell from a signature that a native window is expected, and any pointer converts without complaint. Window-handle parameters and returns should carry a named, dedicated handle type that reads as a window, with frame behaviour unchanged.

Today CFrame's two constructors take a void* parentWindow, private construct forwards it, and getParentWindow and getWindow hand back void*. The FramePlatform interface mirrors this with createWindow(void*), window() and parentWindow() returning void*. The comments carry the only meaning: null for "no native window", and the host's window going null once the window system destroys ours. I'll switch every one of these to a shared PlatformWindow type from a small header that both the frame and the platform interface include. A one-off typedef inside CFrame's header would leave the platform layer on void*, and the two sides would drift apart.

Null must stay a valid value everywhere, since the constructor documents that a null parent means no painting or input, and createWindow failing leaves window() null. So the type has to be nullable and comparable to nullptr. Concrete platform implementations and the CFrame definitions of construct and the getters need their signatures updated. Any platform code that casts to a native handle probably needs checking too. A test should pin down that a frame built with a null parent reports null from getWindow and getParentWindow.